The dialog tests only check that each text fits its control in French and in English. A dialog can still ship with a missing caption, a label or option with no access key, two controls sharing one key, or a text cut short because it was read through a fixed-size buffer. The "1 plate / page" option in the plaque printing dialog has no key at all, and a few labels in the resize and new-mosaic dialogs look wrong too. Keyboard users need every dialog to be fully reachable in both shipped languages, and the tests should catch regressions.

Today the test file holds two private helpers. IsFrame treats a Button with BS_GROUPBOX style as a frame, and the first test uses it to skip group boxes when it looks for overlapping controls. CheckTextFits measures Button and Static texts with DrawTextW under DT_NOPREFIX and reports any text that is wider or taller than its client area. The second test runs every dialog in French and English and collects those reports. The caption check in the first test reads the dialog title into a 128-character buffer, and CheckTextFits reads into a 512-character one. Neither limit is checked, so a longer text would be silently cut and still compared or measured as if it were whole.

Fitting is only one kind of fault. What I really want is a single list of everything wrong with a dialog once it is open: its caption, its access keys, texts that get truncated, and texts that don't fit. Growing CheckTextFits inside this test file would keep it private to one test, so I'm moving the checks into a small shared DialogFaults unit instead. It exposes WindowText, which returns the whole window text as a CString with no fixed buffer; IsFrame, moved over unchanged in meaning; and AllFaults, which I intend to return one message per problem it finds. The overlap test then calls DialogFaults::IsFrame. The language test replaces its loop over the child windows with DialogFaults::AllFaults(hDlg), and I rename it to EveryDialogHasItsCaptionAccessKeysAndWholeTextsInFrenchAndInEnglish so the name says what it now covers. The caption comparison switches to WindowText as well, so a long localized caption can no longer pass just because both sides were cut at the same point.

The access-key check needs care with its edge cases. "&&" is a literal ampersand, not a key. Group boxes and the controls I already skip when measuring probably should not need a key. Keys should be compared case-insensitively within one dialog. Text measurement must drop DT_NOPREFIX to match how the control actually draws the text, so the ampersands don't distort the widths.

The new check is sure to flag dialogs that are wrong today, so those need fixing in the same piece of work. In CPrintPlaques::OnInitDialog the "1 %s / %s" option gets "&1 %s / %s". The key sits on the figure, which is the same in every language, so the words can change freely without clashing with the other options. The expected string in AllDialogs changes to match. In CFusion the width and height fields move from TXT_RESIZE_WIDTH and TXT_RESIZE_HEIGHT to TXT_LABEL_WIDTH and TXT_LABEL_HEIGHT, probably because those shared labels already carry keys. CNewMos controls 341 and 342 are expected to show texts 252 and 253 rather than their own ids. The dialog code for that change still needs to be written and checked against the table. Other dialogs may turn up further faults once the check runs, and each one will need a real text fix rather than a weaker check.

I'm not relaxing the test to allow missing keys. It is cheaper to fix the texts now than to keep an exception list that would drift over time.

The tests should show four things. Every dialog in both languages has a non-empty caption equal to the expected language text. Every labelled control there has an access key, and no key is used twice in a dialog. Texts are compared whole. AllFaults comes back empty for every dialog. The existing checks stay as they are: each dialog closes with IDCANCEL, has children, and has no overlapping controls.